A settings file holding one value longer than the reader accepts, such as a very long last folder or a stray oversized entry, is refused as a whole today, so every other setting (interface scale, performance mode) falls back to its default. Only the over-long value should be lost. The rest should be kept, written back in a form the next start reads as it is, and the original file set aside beside it. A file that is too large as a whole should still be set aside whole, and a grossly oversized one should not be read at all.

Today the settings reader parses the file under one set of limits, the literal XmlLimits { 64 << 10, 16, 256, 256 }. The same literal is written out in the settings code and again in two tests. When the guarded parse fails, readableValues salvages the other values only if every fault is a character XML cannot carry. Any other refusal, including a single attribute past the size limit, counts as "anything else", so nothing is kept. One long value therefore costs every value in the file.

I will move the limits into one constant, settingsFileLimits, in the settings header next to getSettings, so the reader and the tests cannot drift apart. I will also widen them. The file as a whole may reach 1 << 20 bytes. A single value past maxAttributeBytes should be reported as unreadable, the same way the control-character case already is, so it is dropped on its own. Past the other limits the file is set aside whole, and far past them it is not read at all. This fits the listing of unreadable elements that readableValues already does, better than adding a second salvage path. The parser in the XmlInput code must report an over-long attribute as unreadable instead of failing the whole parse. That part is probably the bulk of the work and needs checking there. The comment on readableValues should say that over-long values are salvageable too.

There are edge cases to get right. A value exactly at the limit must be kept and the file left alone. One byte past it must be dropped. A value written with entity references has to be measured so that "&amp;" plus a limit's worth of characters is still past the limit. A file can have an over-long value and an unrepresentable character together, and both should be dropped while the rest is kept. Many values that are each at the limit can add up past the byte limit, and that file should fall back to defaults and be set aside. So should a file of several megabytes.

The test helper readWithProbe has its own problem. It waits for the probe to finish and only then reads its output. If the probe prints a value tens of kilobytes long, the pipe fills and the probe blocks writing, so the wait runs out and reports a hang. I will drain the output on a separate thread while waiting. If the wait times out, I kill the probe first and then join the reader, so the join cannot block on a live process. Only after that do I report the failure or check the exit code.

The new test, AValueTooLongCostsOnlyItself, writes each case's bytes as the settings file. It runs the probe with "save" and checks the readings against what each case should keep. It then reads again with a plain probe and expects the kept values plus the new scale of 1.25. It checks that the rewritten file now passes the guarded parse with settingsFileLimits. It also checks that the damaged copy exists exactly when the case expects the file to be set aside, and that the copy matches the original bytes byte for byte.

The existing test for unreadable values and the preset-menu test for stored folders both switch from the literal limits to settingsFileLimits, so they check against what the next start really reads.